Mesh exports of large or finely tessellated bodies can produce huge files. Such exports should stay bounded by coarsening the mesh relative to the bodies' size. When a successful export had to coarsen the mesh or leave something out, the user should be told instead of getting a silently degraded file.

Right now exportFile in qor::io writes the bodies in whatever format the path's lower-case suffix names. It reports only failure, as a German text in error. For mesh formats the triangle count follows the chosen deflection, with no upper bound, so a big assembly at a fine deflection can blow up memory and file size. I want a fixed ceiling of about four million triangles, stored as a constant in the header so callers and tests can refer to it. Past that ceiling the deflection gets coarsened relative to the bodies' size. I prefer that to a hard error because the user still gets a usable file.

Coarsening quietly would be misleading, so I am adding an optional note out-parameter that defaults to nullptr. That keeps existing callers compiling. It gets filled only on success, when something was coarsened or left out. The writer implementations and the UI caller probably need updating to fill the note and show it. Tests should check that an over-budget export stays near the budget and sets a note, and that a small export leaves the note empty.